When a run's start amounts are lifted above zero so the solver can start, the liquid and gas one-phase passes still report the homogeneous-phase amounts and G, H and V of the lifted start. They should report these for the start amounts as given, matching how the equilibrium amounts are already reported.

In the liquid pass the code sets bubbleKnown_ and PLV_TST, fills the liquid results with liquidResults(s_), copies XI into XI_L_ and then snapshots r_ into liquidPass_. The gas pass fills its results with gasResults(s_) and snapshots r_ into gasPass_. Neither pass corrects for lifted start amounts. So RN_HOM_L or RN_HOM_V, and the G, H and V at them, are those of the lifted feed. The main run, by contrast, already moves the equilibrium amounts to the given start through amountsOfGivenStart. I will call the new companion onePhaseStateOfGivenStart(s_, phase) right after each results call and before the snapshot. Phase 2 is the liquid and phase 1 is the gas. Because the call comes before the snapshot, liquidPass_ and gasPass_ store the corrected state.

The helper is documented to leave things unchanged when nothing is lifted or when the move cannot be formed. That makes it harmless to call every time, with no need to test for lifting here. One detail needs care in the liquid pass. XI_L_ is copied from r_.XI after the call. I still need to check whether the helper touches XI or only the one-phase amounts and functions. A test should use a feed with a zero component that gets lifted and check that the reported one-phase amounts and G, H and V match those at the given start. It should also check that a run with no lifted feed gives output identical to before.